The grid's public interface is crowded with in-place editor plumbing. It exposes the callbacks the editor makes into the grid: edit text, mask, limit, style, property, the drop-down and tree lists, selection notifications and tree-node deletion. It also exposes raw editor state: the editor window, the factory, the edited column and row, the hide-query flag and the last click time. Any caller can invoke these. The editing logic and its fields are spread across the grid and its core state, and tests need friend access to stage an editor. Editing should become a self-contained part of the grid with a narrow public surface, while behaving exactly as before.

Today the grid handles in-place editing through its own member functions, implemented in a separate source file. The state lives in the core-state struct: the editor pointer, the factory, editCol and editRow, canEditModify, hideQueryActive, lastGridClick and editorMode. The editor reaches back through a plain TTavikCustomGrid pointer. It calls CanEditModify, EditStyle, EditProperty, GetEditMask, GetEditText, GetEditLimit, GetDropDownList, TreeNodeDeleted and EditorFactory. That is why all of these are public. A private PlaceEditor and LoadEditorCell, a GridTestAccess friend, OpeningForComposition and CancelEditor sit in other corners of the class.

The root cause is that the editor's questions and the user-facing editing API share one access level. The grid already solved the same problem for pointer handling. It privately inherits IGridPointerHost and delegates to a TGridPointer collaborator. I'll follow that pattern. I'll add an editor host interface that the grid inherits privately, and a TGridEditing object that owns the editor, the factory, the mode flag and the edited cell. The editor's questions become protected overrides. Outsiders can't call them on the grid, but the editing object and the editor reach them through the host reference. Making TInplaceEdit a friend would open every private member to it. Making the methods protected alone wouldn't let the editor call them at all. The host interface is the narrowest route that still allows derived grids to override the answers.

The public block keeps HideEditor, ShowEditor, CanHideEditor and the events. CancelEditor moves there beside them. Everything else collapses into one accessor that returns the editing object. The hooks that were plain protected virtuals become overrides of the host interface: IsCheckCell, ToggleCheckCell, AdjustEditorRect, SetEditText, CurrentEditPart, QueryEditorMode, HideEdit, CreateEditor, CanEditShow and EditorModeChanged. Their defaults and the event-raising bodies stay the same. The removed QueryEditHide helper probably moves into the editing object along with PlaceEditor and LoadEditorCell.

Other code has to follow. TInplaceEdit::SetGrid must take the host alongside the grid, and the editor's calls route through host_. It reaches the factory through the editing object. QueryListStyle gets an editor-side forwarder. The core-state file sheds the accessor bodies and no longer needs the editor headers. FontChanged forwards the font to the editor through the collaborator. Grid subclasses that override GetEditText, EditStyle and the rest keep working, because the methods are still virtual through the interface. Any external code that called them directly on a grid needs a look. So do tests that used GridTestAccess, which should drive the editing object instead.

There are some edge cases. A grid without a host, or a host without a grid, would leave the editor half attached, so SetGrid should reject that pairing outright. Detaching with both null stays allowed. The tree-node deletion callback still checks grid_ and IsDestroying before calling the host. Show must keep its ordering: it queries the editor mode first, then handles check cells. A space toggles a check cell only when no key move is active, and either way a check cell never opens the editor. Next it collapses the selection to the widened current cell if that isn't already the sole selection. Only then does it set the mode, update the editor, place the up-down and fire EditorModeChanged when the mode actually changed.

Tests should pin down a few things. SetGrid should throw when exactly one of grid and host is null. A derived grid's overrides of GetEditText, GetEditMask, GetEditLimit and EditStyle should still feed the editor's contents. The check-cell cases of ShowEditor should hold: space toggles, a key move's space does not, and the editor stays closed. EditorModeChanged should fire once on entering the mode, not on a repeat show. The font should still reach a live editor after a font change.